The monitor and tuning pages reach back into the main frame to register themselves, and they pick up their drive transaction and sampling services from process-wide defaults. They should instead be served by the drive context handed to them, so they no longer depend on the shell frame. The tests and benchmarks that build a sample thread directly need to follow the new sampling parameter.

Today CMonitor::OnInitialUpdate looks up CMainFrame::Get() and stores itself in m_pMonitorPage. CPidParam does the same with m_pPidParamPage. Both start from global defaults: LinkTransactLocked with SampleThread::DefaultServices() for CMonitor, and MonitorThread::DefaultServices() for CPidParam. That ties the pages to the frame and to hidden globals. I want each page to override SetDriveContext and rewire its services from the context's transact and pollPause, keeping the current m_settleMs. The constructor uses Context() as well.

SampleThread's second argument becomes a PollPause, so SampleThread::Services goes away. In this test file, the fixture member and the RS232 refusal test now pass PollPause {} where they used to pass an empty Services. The behaviour under test stays the same: a default pause, sampling on the simulated drive, and refusal plus an end signal on a serial link. The other tests and benchmarks need the same mechanical swap. Any remaining callers of DefaultServices still need a look.